On screens smaller than the main window's design size, the window is simply shrunk to fit the free screen area. The pages laid out for the full design size are then cut off, and the parts outside the window cannot be reached. Pages should keep their designed layout and scroll inside the window, so every control stays reachable on small screens.

Today the main window's central widget is the QMdiArea itself. centreOnScreen clamps the window size to the free screen area minus the frame, guessing the frame from style metrics when the window manager has not framed it yet. widthTwips and heightTwips report the frame geometry, so pages size themselves to whatever the window shrank to. I want the MDI area to sit in a QScrollArea, sized to the design size when the window is smaller. The pages should then lay out against a stored page-host size rather than the shrunken frame. That means a new pageScroll member, fitPageArea, and pageHostSize_.

I also track laidOutFrameSize_ as a QSize instead of a width only, because the bars must now relay out on height changes too. I keep frameGuessed_ so the window can be fitted again in moveEvent once the real frame is known. An eventFilter on the scroll area catches its resizes. Window placement moves to the shared fitOnScreen and frameAround helpers. A short window gains the vertical scrollbar's width where the screen allows it, so it doesn't also scroll sideways. showFromTopLeft probably resets the scroll position on a page change.

Tests should pin down several behaviours:
- A design-sized window shows no scrollbars.
- On a small screen, widthTwips and heightTwips keep reporting the design size.
- The page scrolls to keep a focused control in view.